The demo program's numeric section exercises fftshift, roots and polyval but never shows 1-D linear interpolation. Users following the demo have no example of interp1. Add a demo call to it, including a query point outside the sample range, so its behavior there is visible.

The demo's main function walks through library routines section by section, printing each with show(label, nullptr, value) and building row vectors with the BR(...) comma idiom. The numeric block ends with polyval before the "Files" section starts, so interp1 has no demonstration yet. I add one show call right after polyval, passing sample x values 1, 2, 3, sample y values 10, 20, 30, and query points 1.5, 2.25 and 4. The label follows the same MATLAB-style text as its neighbours.

The query points are chosen on purpose. 1.5 falls at a midpoint between samples. 2.25 sits a quarter of the way into the second interval. 4 lies past the last sample, so the output shows how out-of-range queries are handled. In MATLAB that case gives NaN, and I should check that interp1 in the library does the same. The interp1 signature also needs checking: it must accept three row vectors in this order. Because the call is long, it is split over two lines. Nothing else in the file has to change.